The `mirevo print` command needs firmer argument handling. Today a stray positional word, combining an inline table with `--table-file`, and a table file that does not exist may not all be refused cleanly. The order of checks also needs fixing: a bad option should be reported even when `--help` is present, while `--help` plus a surplus argument should print usage and write no output file. `print` should also answer `--help` and be routed like the other commands.

The print command already refuses a missing `--pool`, unknown options such as `--event`, and an unknown printer. Each refusal exits with status two and one line on stderr, and `BadArgumentsExitWithTwoAndOneLine` checks that line. Some gaps are left. A trailing word like "extra" probably passes unnoticed. Giving the table inline and also via `--table-file` should be refused with a message containing "not both". A `--table-file` pointing at a missing file should name that file in its error.

The order of checks matters, and I want it to match the other commands. Parsing should reject an unknown option like `--colour` first, even if `--help` appears before it. Next, `--help` wins over the remaining problems, including a surplus positional argument. It should print usage starting with "Usage: mirevo print", exit OK with empty stderr, and never touch the requested PDF. So the check for an argument too many has to come after the help check, not during tokenising. Otherwise help would be blocked by something the user didn't care about.

Tests pin each message fragment and the one-line, status-two shape. A separate case checks that help with "extra" leaves t.pdf uncreated. In the shared CLI tests, `print --help` joins `HelpForEveryCommand`. `ByTheFirstArgument` gains two cases: `print --pdf table.pdf` is routed to the CLI, and "Print" is not, because routing is case-sensitive. I still need to check that the router lists `print` exactly as that lowercase word.